When the complete solver looks for a single solution with restarts, it spends many search nodes on puzzles that a more committed first attempt would solve almost at once. First-solution searches should finish sooner on those puzzles. Puzzles where that first attempt fails should cost only a little more.

Today SearchWithRestarts gives each run a budget of nRestartNodes times Luby(m_nRun + 1), starting from run 0. Every run branches by BranchScore: the smaller of m_filledScore and m_emptyScore, with the larger used on ties. After the first run, a hash seeded from m_nRun perturbs the score. The min-based score favours balanced progress. On many puzzles a dive that follows the product of the two counts reaches a solution in far fewer nodes. I don't want to swap the heuristic everywhere, so I limit the product to a short first run.

I add m_bFirstDive, set only when m_nRun is 0. In that run BranchScore uses (a+1)*(b+1), capped at UINT32_MAX so it stays below the run bits the hash mixes in. The +1 keeps a zero count from zeroing the product. The first run's budget is nRestartNodes/2, floored at 1 so a small setting still gives a real budget. Later runs keep their Luby budgets. The comments on nRestartNodes and BranchScore need updating. Multi-solution searches and nRestartNodes of 0 skip this path entirely. Tests should check that single-solution results don't change, that small budgets like 1 don't stall, and that node counts drop on puzzles that dive easily.